Every input line is decoded to UTF-16 and run through the general record builder, even when each value could go straight from the bytes into the record. A line is also cut at every comma, so quoted CSV fields that contain commas or line breaks cannot be read. The wanted outcome is proper RFC 4180 CSV input alongside plain lines, and a fast path for records whose values are written exactly as they read.

This file builds the pool of per-thread `RecordEncoder`s from the shared `RecordRules` and `GaijiMapping`. It also fills an oversize batch with a single bad entry that uses `LineReader::kTooLong`. The encoder is gaining a precomputed `EncodePlan`, which needs read-only `PlanTables`. Those tables are large, so I want them built once and shared across threads, not rebuilt in every encoder. That means `EncoderPool`'s constructor takes a `const PlanTables&` and passes it on to each encoder, the same way the mapping is passed. The tables must outlive the pool, and the caller that constructs the pool probably needs updating to build them.

Input units are now records that may span several lines inside quoted CSV fields, so the reader is renamed to `RecordReader`, and I switch the include and the `kTooLong` reference to it. Nothing else about the too-long handling changes. Tests should check that a pool built with several threads encodes the same output as a single-threaded pool, and that an oversize batch still reports one bad entry at index 0 with the too-long reason.